Opening a saved acquisition file draws the chart differently from how it looked right after the run. The time axis covers the file's last point, a point the run reserved but never wrote, and it sits at 0 degrees, so a drop shows at the right end. An opened run should look exactly as it did after the run, while the next run keeps the file's length.

Today CompleteOpen sets dTotalTime to (N - 1) × dTimeStep and sizes the signal width from it. RunRecordFromBytes does the same for records. The file's last point is room the run made for a next sample and never filled. It is 0, so including it in the span adds a trailing drop that the live chart never showed. I cannot simply shorten dTotalTime, because it probably also feeds the next run's sample count through SetAcqNbPoints. So I split the two meanings. dRequestedTime keeps (N - 1) × dTimeStep for the next run. dTotalTime becomes a new AcqFileSpan of max(N - 2, 0) × dStep, which ends on the last sample. The max covers files of 0 or 1 point. The header comment needs to say this, and RunRecordFromBytes must use the same helper.

Tests should pin down a few things. After an Open, dTotalTime equals the run's total and the signal width matches it. dRequestedTime equals (N - 1) × dTimeStep. The trailing point is still 0 in the data. The bitmap of an opened run is identical to the one captured right after the run.